The HTTP transport's stateless POST checks build their own "Unsupported protocol version" refusal. The envelope code builds the same -32022 error separately, so the two copies can drift apart in message text or data. The HTTP endpoint should report an unsupported version with exactly the error the core gives, carrying the supported versions and the requested one. The transitional stateless helpers should also go, once the endpoint reads envelopes.

Right now check_standard_headers checks the version and method headers against the body. Then it searches `supported` for the claim, and on a miss it builds its own ErrorObject: -32022, the literal "Unsupported protocol version", and data listing `supported` and `requested`. The envelope code has a private unsupported_version that does the same job, but only over kStatelessProtocolVersions and using kUnsupportedVersionText. That is two sources for one error. I'm making unsupported_version public in the envelope header, taking a string_view version and a span of supported versions that defaults to kStatelessProtocolVersions. The HTTP check then calls it. I'm also adding an overload of check_standard_headers that takes an already computed `std::optional<ErrorObject>`. The span overload just forwards unsupported_version(claim, supported). Callers that hold an envelope whose verdict already carries the error can pass it straight through and not recompute it.

The order of checks stays the same. Header mismatches for version and method still come before the unsupported-version refusal, and the missing-header checks come after it. When present, the error is wrapped in RpcRefusal with kBadRequest, as before. The stateless::claim, check_meta and kModernProtocolVersions shims are removed, so their callers, probably the HTTP endpoint, need a look. A test should pin that an unknown version over HTTP gives 400 with -32022, and that its message and data match what the core emits for the same body.